A program can ask a service for a notification, such as a watch, to be posted to a window. Today the server posts it to whatever window is named, even one belonging to another program. Any program can also post or send a window a message number that the window's own program asked a service to deliver, so the window cannot tell a real notification from one another program made up. Notifications should reach only the requesting program's own windows, and those numbers should be off limits to other programs.

The only way a service can post to a window now is `Device::PostToWindow`, which queues a message for a window of any program and fails only when the window is gone. A service knows which client made a request, because `Handle` receives the `ClientId`. But nothing through `Device` tells it who owns a window, so it cannot refuse a target that belongs to someone else. I could add an owner query and make every service compare ids itself. Instead I'll add `PostToWindowOf(client, hwnd, ...)`, which posts only when the window is that client's and returns false otherwise, or when the window is gone. Then the check lives in one place and no service can forget it. In `ServerCore` this is a `Find`, a comparison of `w->client` with the client, and then the existing `PostToWindow`. The `FakeDevice` in the tests just forwards, so ownership has to be tested against the core.

The other half is the reverse direction. I'll give `Service` a `Reserves(client, hwnd, msg)` hook that defaults to false, so existing services are unaffected. The core's `IsNotificationOfAnother` can ask the services whether the window's own client reserved that number, and refuse posts and sends of it from any other client. The window's own program keeps full use of the number.

While I'm in the header, I'll rewrap the long `Handle` signature and indent the access specifiers.

Tests should cover these cases:
- A watch that names another program's window delivers nothing.
- Another program's post or send of a reserved number is refused.
- The owning program can still post and send that number.
- An unreserved number still goes through for everyone.